The check that tells whether a NUT file was cut short, by looking for the index that NUT's muxer writes at the end of every finished file, is private to this one source file. Other parts of the input code need to ask the same question about a file's end, and copying the logic would let the copies drift apart. It should be shareable, with exactly the same results as today: a finished NUT file is recognised, a cut one is not, and a file that cannot be opened is not reported as cut.

Today this file holds its own `nutEndsWithIndex`. It opens the file and reads the 8 bytes that start 12 bytes before the end as a big-endian offset back from the end. It checks that the offset is at least `kStartcodeBytes` and no more than the file size, seeks there, and compares the 8 bytes it finds with `kNutIndexStartcode`. If the file cannot be opened it returns true, since there is nothing to tell by. A file shorter than 12 bytes, a failed seek or read, an out-of-range offset, or a wrong startcode all give false. The helper `bigEndian64` and the three constants exist only to serve it.

Other input code probably needs the same end-of-file verdict. So I am moving the whole group, the function, its helper and its constants, into a shared `input/file_end.h` and including it here. I don't want a second copy of the logic in another reader, because the bounds on `back` and the open-failure policy would drift. Leaving the function here and exposing it from this file would tie unrelated readers to this one. Whatever call sites remain in this file should then resolve to the shared version with no change in behaviour. I still need to check that nothing else here uses `bigEndian64` or the constants under those names, and that the moved names don't clash inside the namespace they end up in.

Tests should pin the boundaries down: a complete NUT file gives true. The same file truncated by even one byte gives false. A file under 12 bytes gives false. An offset of 7, or one larger than the size, gives false. A path that cannot be opened gives true.